The transposition table entries take 32 bytes each, so only two fit in a cache line. The tables are probed at random at every search node, and at this size the caches hold far fewer entries than they could, which costs search speed. The entry should be packed into 16 bytes, four to a cache line, keeping the same information: lock, value, depth (including -1 for leaf evaluations), bound flag, best-move piece and target square, and the generation stamp. The table tests have to keep passing against the packed layout, including the clearing that happens when the generation stamps wrap around.

Today a HashEntry is a 64-bit Lock followed by 32-bit Flag, Value, Depth, MovePiece and Generation, plus two 16-bit target-square fields, and a static_assert pins it at 32 bytes. Most of those fields use a fraction of their width. Flag has four values, depth stays below 128, and the piece and the board row and column are small. The generation counter is a uint32_t that only wraps after 2^32 - 1 searches.

I plan to keep Lock at 64 bits and Value at 32 bits, since those need their full width. Depth becomes an int8_t so -1 keeps its sign. Flag gets 2 bits and MovePiece 6 bits, sharing one byte. MoveToRow and MoveToCol get 4 bits each, sharing another. Generation, both in the entry and in CTransTable, becomes a uint8_t. That comes to 16 bytes, and the static_assert moves to 16. Store has to narrow explicitly: flag and piece masked to their bit widths, row and column masked to 4 bits, and depth cast to int8_t. NewGeneration's wrap check stays as it is, "++Generation == 0 then ClearAll", but it now fires after 255 searches, so its comment needs updating. Narrower fields are simpler than a hand-packed word with shifts, because the rest of the engine still reads entry.Depth or entry.Flag by name. Those readers still need a look to make sure nothing relies on the old int32 types.

The tests in this file compare these fields with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a bit-field cannot be bound to a reference in the usual way. An int8_t also probably prints as a character in a failure message, not as a number. Prefixing the field with unary plus promotes it to int, so comparisons become int against int and failures read sensibly. I'll apply that to Flag, Depth, MovePiece, MoveToRow and MoveToCol everywhere they are compared. Value and Lock keep their full-width types and need no change.

The wraparound test currently sets Generation to UINT32_MAX. With a uint8_t that constant would only be silently truncated. Setting it to 255 states the intent: the next NewGeneration increments to 0, which triggers ClearAll. The test expects Generation to end up at 1, the probed entry's Lock to be 0 and its Flag to be HASH_EMPTY.

The tests should pin down the behaviour of the packed entry. A stored entry must read back with its flag, value, depth 4, piece 1, and square row 8, column 11. A shallower store must be ignored, and an equal-depth store must replace the entry. A depth of -1 must survive the int8_t round trip with its sign. After ClearAll and after the stamps wrap, a slot must read as empty and no longer match.